When vistafold cannot reach the phone on Linux, the message names a COM port the user never typed. For example, it says "COM1 (/dev/ttyUSB0, DAU-9P cable)" or "no phone answered on COM1 (/dev/ttyUSB0)". This happens because every device path is quietly mapped to COM1 for the process. That is confusing, because COM1 means nothing to someone who gave a /dev path. A device path should be opened as given and named as given in every connection error. COM ports should remain reachable by number or name through their environment variables, as on other hosts.

Today a device path given with --port passes through PortNumberForDevice. On Linux that maps any path to COM1 for this process, and the link reads the port map from the environment. On Windows it accepts only "COM1" to "COM16" or "\\.\COMn". Because everything goes through a COM number, the connection errors carry both the COM label and the real path: "COM1 (path, DAU-9P cable): …" and "no phone answered on COM1 (path)". A path that does not exist is caught earlier with a shorter "vistafold: cannot connect: … does not exist" line, and that line has no result code.

I want to remove PortNumberForDevice and its declaration so a device path reaches the link as it is. The port errors then read "cannot connect to the phone: <path> (DAU-9P cable): …" and "no phone answered on <path> <advice>". A missing device should go through the same connection path. It then gets the same prefix and "(result 12)", the same form as "in use" (result 11) and "not a serial port" (result 20). The alternative is to keep the COM1 mapping and drop the label only in the message. I am not taking it: the mapping would still alter the environment, and it would still tie Linux to a single fake port.

COM ports must keep working. "--com 3" and "--port COM3" should open whatever VISTAFOLD_COM3 names. Opening a plain device path must not set VISTAFOLD_COM1, and a test can check that the variable stays unset afterwards. The Windows side loses its name parsing here, so it still needs a look to confirm that "COM12" and "\\.\COM12" are still recognised wherever ports are now resolved.

The port error tests in this file should expect the path alone in each message. That covers in-use with the holder's name and pid, not-a-serial-port, the unanswered probe in both cable modes, and the group-permission hint. The silent-phone test should check that the message starts with "no phone answered on" followed by the path, and the no-such-device expectations in the usage and mount tests need updating to match.